Our Windows code carries several private copies of the same UTF-8 to UTF-16 conversion helper, and two copies of the Win32 error to errno mapping. They are spread across the file access code, the POSIX shims, the send command and the stat replacement. Each fix or new error code has to be made in every copy, and the copies can drift apart. I want one shared version that every Windows source file uses.

In this file, `widen` takes a `std::string` and calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. It returns an empty string if sizing fails. `errnoFromWin32` maps file-not-found and path-not-found to ENOENT. Access, sharing and lock violations become EACCES, not-same-device becomes EXDEV, the two disk-full codes become ENOSPC, and already-exists and file-exists become EEXIST. Everything else is EIO. The POSIX shim has the same two functions, but its `widen` takes `const char*`. The send command and the stat code each have their own `widen` too. I am moving both into a `win32_text.h` header under `pagora::windows`. Each file then includes it and pulls the names in with using-declarations, so call sites stay unchanged.

The one catch is the overloads. The shared header has to provide `widen` for both `const std::string&` and `const char*`, or some callers will fail to compile. The `const char*` version must keep the same empty-on-failure behaviour. A test should check that non-ASCII UTF-8 round-trips, that an empty string gives an empty result, and that each listed Win32 code still maps to the same errno, with EIO as the fallback.